Some API endpoints need to return list entries whose JSON is built by hand, for example with one member written differently from the record's default serialization. Today the response data and the generated OpenAPI schema both assume plain record serialization. These responses should still be documented as the record's shape.

Right now SchemaOf handles vectors, string maps, pages and records. Response serialization turns a page's List into JSON in one call with record::ToJson. That leaves a handler with no way to emit a hand-built JSON value per entry and still have the schema describe it as record T. Documenting it as a free-form object would lose the real shape in the OpenAPI output. I'll add a small wrapper template that carries a record::ojson and is tagged with T, plus a trait to detect it. In SchemaOf, the wrapper simply delegates to SchemaOf for T and passes the same comps and req. That way required fields and component refs come out the same as for T itself.

On the serialization side, DataJson has to return the wrapped value directly. Page lists also need to go entry by entry through DataJson instead of ToJson, so that a page of wrappers works. A page of ordinary records should probably keep its old output, but that depends on DataJson's record branch and still needs a look. Tests should cover three things: a page of wrapped entries is emitted verbatim, the schema for a page of wrappers matches the schema for a page of T, and a page of plain records is unchanged.